Opening a large volume file gives no feedback: the read is too short to deserve a progress window, but long enough that the program looks frozen while it runs. The wait cursor should show for the duration of such reads and then go away.

The Ui interface has a progress window for long commands and lets them poll CancelRequested. It has nothing for a step that is noticeable but too brief for a dialog, such as reading a volume file. I am adding BeginBusy and EndBusy as virtual no-ops on Ui, so the command-line Ui and any other implementation keep working unchanged. The Qt Ui can map them onto QGuiApplication's override cursor, which stacks, so nested calls balance. A BusyCursor RAII scope pairs the two calls so that an early return or a refused file cannot leave the cursor stuck. I am deleting its copy operations so one scope cannot end twice.

The scope must not enclose a message box or dialog: a wait cursor over a question the user must answer would be misleading. The volume reader therefore has to report refusals outside the scope, and its placement still needs a look. The test Ui should count the depth and the number of scopes. A Qt test should open a saved volume and check three things: exactly one WaitCursor scope was seen, the volume loaded, and no override cursor remains afterward.